File names arrive as raw bytes and get turned into display text, and back into bytes, with direct QFile decode/encode calls scattered across input opening, absolute-name resolution, reporting, recent files and in-place writing. A name that does not decode cleanly may then show up or resolve inconsistently between these places. Every place should convert names the same way, so a file opened, reported and rewritten is always the same file under the same name.

Right now OpenNamedInput builds its QFileInfo from QFile::decodeName(file), and AbsoluteName round-trips through decodeName, then absoluteFilePath, then encodeName. The same decode call turns up in InputName, ReadTextFile's size lookup, the recent-files menu, the JSON report, CRulesFile::PathOfName, InputAsRead and WriteInPlace's error text. Meanwhile rules::SafeReplace takes the raw bytes directly. If a name's bytes do not survive decode and re-encode, the path that gets checked or made absolute can differ from the one that gets written, or be shown differently. I'd rather have one pair of conversions, rules::FileNameText and rules::FileNameBytes, declared in io/SafeReplace.h, than keep patching each call site.

Here that means including io/SafeReplace.h and routing the directory check and AbsoluteName through those helpers. Every other decode site listed above switches too, so opening, reporting and writing all agree. A test should check that AbsoluteName on a name containing non-UTF-8 bytes gives bytes that still name the same file. It should also check that the directory rejection still reports "is a directory".